Formatting into a CString breaks when an argument is the string's own text. Something as simple as `s.AppendFormat(L" (%s)", s)` can read memory the string has already released. Even when the buffer has room to spare, it can come out wrong, because the text is read while the result is being written over it. CString objects should also be accepted directly as `%s` arguments to Format and AppendFormat, as callers expect from the usual framework class. Narrow `%hs` arguments, results of millions of characters, and formats with no arguments must keep working.

Today AppendFormatV sizes the output with `_vscwprintf`, then calls `PrepareWrite(nOld + nAdd)`, and only then runs `_vsnwprintf` into `p + nOld`. If an argument points into this string's buffer, that order breaks in two ways. When the buffer must grow, `PrepareWrite` may free the old block before the arguments are read. For a large enough string the heap can hand that memory back to the system, so the read fails outright rather than quietly picking up stale text. When there is already room, nothing moves. But writing at `p + nOld` overwrites the terminator of the very text `%s` is still reading, so the read runs into its own output. FormatV already avoids this, since it formats into a temporary and assigns to `*this` only afterwards.

I can't detect overlap from a `va_list`, so any fix that inspects arguments is out. Reserving extra space up front doesn't help either, because the spare-room case fails without any reallocation. The robust order is to format everything into a fresh string first, while no string of ours is being modified, and only then touch `*this`. FormatV becomes a plain assignment of that result. AppendFormatV appends it, or moves it in when `*this` is empty, to avoid a second copy. A zero-length result must give an empty string and must not call `GetBuffer(0)` needlessly. The old `INT_MAX / 2` guard goes away with this, so I still need to check that Append covers the length limit. Passing CString objects through `...` needs front ends in the header, probably templates over the renamed FormatVarArgs and AppendFormatVarArgs that turn CString arguments into `LPCWSTR`.

The tests need three self-reference cases. The first is a text long enough that its buffer must grow and the freed block is likely returned to the system. The second is a short text with spare capacity made through GetBuffer and ReleaseBuffer. The third is a buffer shared with a copy. Each case appends once through an explicit `LPCWSTR` and once with the CString itself. Separately, the tests should cover CString and `const CString` arguments mixed with literals, widths and integers; `%%` with no arguments; `%hs`; and a two-million-character result, checking its length and last characters.